The crash-and-resume acceptance test picks its kill points only from what the updater shows on its terminal. Those points are too coarse to land inside a single Firebird statement or commit. I want the test to be able to aim at the wrapper's fault points instead. The test helpers then need to do several things. They must pass extra environment entries to the updater and be callable from several threads at once. They must record every label the program shows, with a timestamp, even labels replaced within one read. They must report which signal ended the run. Finally, they must give the two dump scripts out separately so that one isql run can read both.

Today RunUpdater forks a child that calls setenv for TAMBRIS_REGISTRY_DIR, builds its argv vector and then calls execv. The parent reads the pseudo-terminal and matches each drawing of the progress bar against a static std::regex. It keeps only the last position and label. For a label kill point it checks whether the label wanted appears in f.lastLabel. CatalogueDump and DataDump each run isql on their own script, and the script is only reachable through the dump.

The new sweep wants to run updaters in parallel from threads and steer the wrapper's fault points through environment variables. Calling setenv or allocating vectors in the child of a process that has other threads is not allowed. Between fork and exec only async-signal-safe calls may be made. So I build the whole environment and argv before the fork. The list starts with TAMBRIS_REGISTRY_DIR, then the caller's entries, then every inherited entry whose "NAME=" prefix none of mine already supplies. The child then only calls dup2 and execve. The same entry matched by prefix with rfind(name, 0) keeps the override order: mine win.

The regex goes. In a debug build, running it on every one of thousands of drawings slowed the reader enough that the program waited on its terminal. I parse by hand instead. For each ']' I skip spaces, take digits (at most 9, so stoi cannot overflow), then require '/', digits, an optional space, and take the rest as the label. A label containing CR, LF or ESC is rejected, as the old pattern's $ anchor effectively did. I try each ']' in turn, because a bracket may appear earlier in the drawing. One difference from the regex: std::regex_search could match a later ']' even after an earlier candidate failed, and my loop does the same by continuing. Still, I should check a drawing with two bars in one piece, since the regex anchored at the end while I return the first complete match whose label is clean.

Kill by label also has a hole. Several drawings can arrive in one read, and a short label can be replaced before the loop checks it. So I check each label as it is seen and latch a labelShown flag for reached(). The same callback records every change of label, with steady_clock microseconds, into f.labels. The wrapper's fault trace stamps its calls on the same monotonic clock, so the sweep can match each call to the group the program showed when it began. f.lastLabel is now set only on a change. That is harmless, since it is compared and then assigned.

Finished also gains endSignal, set from WTERMSIG on both exit paths. The header documents it as the signal that ended the program, ours or its own. That lets a test tell a fault point's self-kill from our SIGKILL. For the dumps, I split out CatalogueSql and DataSql, and DataDump becomes Sorted(Isql(DataSql(...))). That lets the caller join both scripts into one isql-fb run. DataSql still queries the database for columns and generators, so it needs the path.

Tests should pin several things down. The parser should accept "] 12/543 label", handle padding and a missing label, and reject labels with escapes. A label shown and replaced within one read must still trigger the kill. Caller environment entries must override inherited ones. And concurrent RunUpdater calls must not interfere with one another.